The two simulation skills each build their own solver flow options, their boundary VTK export steps and their plot and NaN/Inf review logic. The copies can drift apart without anyone noticing. I want each of these pieces defined once and shared by both simulations, so the flow conditions, export and analysis stay identical.

Today the header offers SolverCommand and solver_chain, but each simulation still adds its own angle_of_attack, fixed_lift_coeff, mach_number, solver_name and turbulence_model options. Each also writes out the rm -rf VTK, foamToVTK and mv steps by hand. The aero simulation's cfd_analysis_commands spells out the five plot lines with log_simulation.txt written in literally. The optimization run probably has near-identical copies of all of this. I will declare add_flow_condition_options, which appends the options in a fixed order, and boundary_export_lines, which takes the run log. I keep the mv's "|| true" so that a missing boundary.vtp never breaks the chain.

Alongside these, I add simulation_plot_lines, which takes the run log as a parameter, and nan_inf_check, which phrases its failure sentence with the log name. The callers then pass kRunLog instead of a hard-coded name. The other simulation's callers still need a look before they are switched over. Tests should pin down the option order, the exact export command texts and the plot line order. The end-to-end test can build its expectations from a shared default-wing helper.